The fast loop's handler list is kept in two places: the `FastOp` enum in the header, and a separate list in the loop source that builds both the threaded label table and the switch cases. A compile-time check catches the two lists falling out of step, but adding, removing or reordering a handler still means editing both by hand in matching order. I want one list of fast ops that the enum, the label table and the switch all come from, so they cannot disagree. Behaviour of the loop must not change in either dispatch mode.

Today the header defines `FastOp` as a hand-written enum, with a comment on each entry describing the instruction or run it covers. The loop source repeats every name in the `MIRABO_FAST_OPS` X-macro. It expands that macro once into `kHandlers` (the `&&handle##name` label table used when `MIRABO_THREADED_LOOP` is on) and once into the `vmcase` blocks, where each calls `f.step(FastOp::name, ...)` and then `f.finish`. To guard against drift it also builds `kFastOpOrder` and static_asserts that each entry's underlying value equals its index. That assert does catch mistakes, but only after they are made. The real cost is that there are two sources of truth for one fact.

I will put the list in a single row-per-op file, `script/runtime/vm/fast_ops.def`, where each row is `FAST_OP(name)`. The enum defines `FAST_OP(name)` as `name,`, includes the file, and undefines the macro. The loop does the same to build the label table and the handlers. I could instead move `MIRABO_FAST_OPS` into the header so both files share it. But the header would then export a loop-only macro, and a long backslash-continued macro has no room for the per-op comments that document each pattern. An included `.def` file keeps one row per op, and I can put those descriptions next to the rows. Because the enum and the tables now expand from the same rows, their order matches by construction. So `kFastOpOrder`, `inFastOpOrder` and the static_assert can go, along with the closing `#undef MIRABO_FAST_OPS`.

There are a few things to get right. The `.def` file must not have an include guard, since it is included several times in one translation unit. Every include site must define `FAST_OP` right before and `#undef` it right after, so the enum's definition does not leak into the loop's two expansions. The `kHandlers` and switch expansions each need their own definition. The handler body uses `vmcase`/`vmbreak`, so it has to sit inside the existing macro scope in `run`, just as the old `MIRABO_HANDLER` did. The enum stays `std::uint8_t`, which is fine at this size. The header comment should point readers to the new file. I should also probably check for any other place that enumerates `FastOp` by hand, such as a name table or a decoder switch, since it could now use the same rows.

No new behaviour is intended, so the existing VM tests that exercise each fast op are what should pin this down. They need to pass in both the threaded build and the plain switch build, to show every op still reaches its own handler. A quick check that the number of enumerators equals the size of `kHandlers` in the threaded build would also be cheap to keep.